The X11 window backend is built for more than the program ever asks of it. It keeps a table of classes by name, gains another brush on every solid-brush call, and reads window styles whose answer is always the same: one topmost popup. Reading window-manager properties is written out twice, and the two window-creating calls repeat the same checks and setup. The backend should do only what the program does, with one class, one brush and one always-topmost popup window, and its behaviour under a window manager and without one should stay the same. The result is easier to read and stops growing with use.

The program registers exactly one class, makes one background brush and opens one window with WS_EX_TOPMOST and WS_POPUP. Even so, the backend keeps a std::map of classes keyed by name and a vector of brushes that grows on every CreateSolidBrush. CreateWindowEx works out `popup` and `topmost` from the flags and passes them into SetHints, where each branches on them. None of that generality is used, and the brush vector grows for as long as anything calls CreateSolidBrush. The other backends appear to be getting the same treatment, since the Windows one now keeps a single class procedure, so a single class record fits.

I'll replace the map with one WindowClass and a small lookup that compares the given name with the registered one using strcmp. RegisterClass refuses a second class. UnregisterClass clears the record only when the name matches. CreateSolidBrush sets the colour of one static BrushObject and returns it. That means a second call recolours the first brush. This is acceptable only because the program makes a single brush, and the comment should say so. CreateWindowEx keeps its signature but leaves the style arguments unnamed. The window is a popup above the others: it gets override-redirect and RaiseWhenCovered when no manager runs, and the Motif no-decorations hint plus _NET_WM_STATE_ABOVE when one does. FULLSCREEN is still requested only when the window covers the primary monitor.

There are two copies of the XGetWindowProperty boilerplate: the readWindow lambda in WindowManagerRunning and the body of Lists. I'll fold them into one helper that returns the 32-bit items of a property of a given type as a vector, empty when the property is missing. This helper also checks the actual type, so Lists becomes slightly stricter than before, when it checked only the format. That is right for an atom list. The manager check still reads element 0 from the root window and then from the manager's own window under the note-only error handler. SendToManager will take the atom name and a std::array of five longs, which makes the call sites shorter.

CreateWindowEx and CreateWindowIn both forget a destroyed window, check the display, the class, the one-window rule and the size, and then fill in Procedure, Width and Height. I'll move that into one helper that returns a fresh WindowObject or nullptr. CreateWindowEx keeps its 16-bit size limit in front of the helper. That order means an oversized request returns before a destroyed window is forgotten, which is harmless because the next creation does the forgetting. The background pixel should come from a shared colour-to-pixel function in the x11 layer instead of indexing x11::Format inline. That function needs a look in the internal header, and the drawing side should probably use the same one.

x11::FindWindow goes away, so I need to check that nothing calls it any more. The event loop can probably use ProgramWindow instead. I'm also dropping ButtonReleaseMask and KeyReleaseMask from the event mask. Before I do, I need to confirm that the message translation never turns release events into messages the program handles, or else releases would silently stop arriving.

Tests should cover these cases. A second RegisterClass is refused. UnregisterClass with another name fails and with the right name succeeds. A second CreateWindowEx fails while the first window lives and succeeds once it is destroyed. A zero or oversized size fails. Without a manager the window is override-redirect and raises itself when covered. With a manager it carries the Motif hint and the ABOVE state, and FULLSCREEN is asked for only when it covers the primary monitor.